Loading the settings file always reserves a buffer as large as the maximum allowed size, even when the file is tiny. Memory use should follow the file's actual size. A file that grows during the read must still be noticed, and one past the cap must still be refused.

Right now `Load()` checks with `fstat` that the file is regular and no larger than `MaxSize`. It then resizes `data` to `MaxSize + 1` and reads until the buffer is full or `read` returns nothing. The extra byte is how it notices a file that grew past the cap after measuring: `size <= MaxSize` fails and the load is refused. That check is sound, but every load pays for the full cap. I want to start from the measured size plus one byte instead. Whenever the buffer fills while `size <= MaxSize`, I grow it to `std::min(2 * size, MaxSize + 1)`. Doubling keeps reallocations few if the file did grow. The `min` stops at one past the cap, so the loop ends there and the existing check refuses it. I also need `<algorithm>` for `std::min`.

I can't just read exactly `st_size` bytes, because then growth would go unseen. A size of zero still gives a one-byte buffer, which then doubles. A test should cover a small file, a file of exactly `MaxSize`, one over it, and ideally one that grows mid-read. Separately, the junk test passes 17 as the length of a literal that holds 15 characters, so that length needs correcting to 15.